When the server drains many sockets under load, each one leaves a pending abort timer in the event loop. These timers outlive the sockets and pile up into the thousands. Each new one costs more to schedule. The drain timeout should go away with its socket.

Right now `drain` reads and discards whatever arrives on the socket. It then schedules an abort with `QTimer::singleShot(qMax(0, ms), socket, ...)`. The context object keeps the lambda from running after the socket is destroyed. The timer's time slot in the event loop probably still lingers until it expires. Under load there are thousands of these pending timers, and every insertion walks the list. So a short-lived socket still leaves its long deadline behind.

I'll make the timer a `QTimer` child of the socket instead: single-shot, with its timeout connected to the same abort-if-not-unconnected lambda, started with the same clamped `ms`. When the socket is deleted, the timer is deleted with it and unregisters. The existing guard against aborting an already unconnected socket stays as it is. A test should check two things. A socket that closes early leaves no pending timer behind. A socket still connected after `ms` is aborted.